Five of the general-parameter pages in the side bar are still placeholders: Cicli, the two Scarico distinta base pages (Indicatori and Documenti), Griglia taglie e colori and Valorizzazioni. Opening any of them shows only the title, so none of their parameters can be seen, edited, checked or saved from the window. They should become real pages with their fields, their lookups and their checks on confirm, working like the pages already built. For example, a missing explosion level should stop the save and bring its page back with the focus on the field.

Right now each of these five pages is a small function next to claDocPage that calls pending() with the class name, group, item and title. Each then sets its initialization steps and its first control, and some set a few member flags. scaDibaIndPage and grTagColPage use usualSteps(false, false, true). scaDibaDocPage asks for a connection and decode/lookup and uses connectionLastSteps with kEditsOnly registered types. cicliPage uses usualSteps(true, true, true). valorizPage has its own step list: a missing program interface is reported with msg::NoVirtualFrame, and it sets up ClsDecodeListiniParametrici and ClsLookupListiniParametrici before FillCombos. None of them declares any controls beyond the title, which is why they show nothing else.

Adding controls here one by one would bloat this file, which groups the pending declarations. Each real page needs a full control list with its own checks, so I'll take these five functions out of this file and out of the header. They'll probably be redeclared in their own sources, the way the finished pages are. I have to carry over what the old functions already set: the class names, item ids, first controls, and the valorizzazioni step order with its NoVirtualFrame message for a missing interface. The listini decode and lookup objects also need read access on ParameterPage, so the page's edits can reach them. The ID edits need a step that gives them the company and the program interface. Anything still calling the removed functions has to be found and pointed at the new declarations.

The page-protocol test currently finds title-only pages by looking for LBL_TITOLO among the controls. A built page may carry a title label too, so it should treat a page as title-only when its declaration has exactly one control. For valorizzazioni that test should also give the listini objects the program interface, since the real edits will use it.

A window test should pin down cross-page validation. Empty TXT_LIVESP on the scarico indicators page, move to griglia taglie e colori, then confirm. Confirm must fail, the indicators page must come back current with TXT_LIVESP focused, box 9636 must appear, and the stored PD42_LIVELLOESP must keep its old value. I'll also add benchmarks for each page's first opening and for switching back to it, since these pages now build far more controls than a title.